Shading continents on a conic map (CONF, ALBE, CONI) of the northern hemisphere goes wrong for Antarctica. Its polygon is closed along the south pole. On these maps that pole is an arc round the map, not a point, so the filled shape cuts straight across the cone and paints area that belongs to no land. On a map covering 10 to 80 degrees north, shdmap("ANTA") should fill nothing at all. Asia should still fill its own land and leave the sea alone, for example the Arabian Sea.

Today map_continents converts each polygon once with convert, which passes every vertex through map_area_point with the copy's shift and latitude. It then uses the same buffer both for the outline and for dareaf. On a conic projection the pole away from the apex maps to an arc. Antarctica's closing edge runs along that pole between two vertices that may be far apart in longitude. The fill joins their two projected points with a straight chord, so the polygon cuts across the cone and covers visible map area.

The fix is to densify only that edge and only for the fill. When map_conic(iv.projection) holds and pat_type is non-zero, I convert the polygon again. Wherever two consecutive vertices both lie exactly on the far pole, I insert points at whole-degree steps between their longitudes, so the fill follows the arc. I take the far pole as -90 unless g_ivray.map_half is 1, in which case it is 90. The step count is the absolute longitude difference, capped at 720, so a bad edge cannot blow up the buffer. The vertex count is capped at kMapPolyCap, probably to match convert.

I keep the outline on the plain conversion, because outline() only draws what it is given, and a pole arc is not a coastline. I could densify every edge, but that would change all fills and cost points for no gain; the chord problem only appears at the pole. Points that map_area_point rejects are skipped, as in convert. The test should draw ANTA with pattern 16 on each conic projection over a northern window. It should expect no pixels set and no stdout output. Then EURA should fill near 90E,50N and leave the Arabian Sea empty.